The quality control window cannot show the history of a single result file. A lab user can see who changed a file, when, from which computer and with which program, and whether the file is still what was saved, only by working outside the program. The window should let the user pick any file of the program folder and see its change journal in a table. Each row should give the journal line number, the UTC time, the user, the computer, the program, the action and the changes. A short summary of the file's state should appear above the table. Auditors need this view without leaving the program.

The quality control window is a splitter. It holds the series list and a chart with a tab widget under it. The tabs are rule signals, repeat dispersion (χ²) and unreadable files. The window works on the whole set of series in a report. Nothing in it looks at the life of one particular file. The journal data is probably already kept per file by a journal module, which I need to include here. What is missing is a way to reach it from the user interface.

I want a fourth-style page, a "Deník změn" tab. It has a button at the top, "Deník souboru…", with the objectName "denik" so tests can find it. Next to the button sits a word-wrapped summary label, and a table fills the rest. I build the table with the same table() helper the other tabs use. Its columns are journal line, time (UTC), user, computer, program, action and changes. I keep two members, journal_ and journalSummary_, declared after summary_. The initializer order then matches the declaration order. I also give them accessors in the header, as the other tables have, so a test can read them.

Two slots split the work. chooseJournalFile asks the dialog service in ctx_.dialogs for one file. It starts in ctx_.home with a filter for all files, and it does nothing when the user cancels and gets an empty path. showJournalOf takes a path directly, so tests can skip the dialog entirely. It calls fileJournal(ctx_.home, path). The label gets the file name followed by the summary lines, joined with newlines. The table gets one row per journal line. The changes column is rendered through changesText, and fillRow does the row filling as elsewhere. I size the columns to their contents at the end.

A few edge cases matter. A file with no journal should give zero rows, and the summary is then the only feedback. That depends on what fileJournal and summary() return for such a file, and I still need to check that. Loading a second file must replace the first completely. setRowCount trims or extends the table, and every cell of every row is rewritten, so no old content survives. Line numbers come from the journal itself, not from the row index, so a gap in the numbering shows up as it is. The size_t to int casts are fine for realistic journal lengths.

A test should call showJournalOf on a prepared file in a temporary home. It should then check that the row count equals the number of journal lines. It should check the columns of one row, especially the user, the action and the joined changes text. It should check that the summary label starts with the file name. A second call with another file should show that the table and label are replaced. Driving the button through a scripted dialog that returns an empty path should leave the table untouched.